The helper for running blocking work currently accepts any target to post to: the pool, or an executor such as a strand. That makes it easy to hand blocking jobs to the wrong executor and stall or serialize work. It should take the thread pool only.

Today `run_blocking` is templated on `Where` and forwards it to `boost::asio::post`. Anything postable is accepted: the thread pool, a strand over it, or, probably by accident, an executor of the event loop itself. In that last case the "blocking" job runs on the thread that should be awaiting, which defeats the point of the helper. A strand also quietly serializes jobs that callers probably expect to run in parallel. The comment documents the generality, but nothing enforces that `where` really belongs to the pool.

I am narrowing the parameter to `boost::asio::thread_pool&` and posting straight to it. That gives a hard compile-time guarantee, which a runtime check or a comment cannot. The rest stays as it is: the shared `AsyncOnceCell`, the try/catch that turns exceptions into an error `Outcome`, and the non-coroutine shape needed for g++ 12.

Any caller that passes a strand or another executor needs a look and must now pass the pool. If one of them truly relied on serialization, it has to get that some other way. A test should pin down that a job run through the pool returns its value, and that a thrown exception still comes back as an error `Result`.